When a print job goes to CUPS, the spooled PDF is submitted even if it is truncated or incomplete, so the printer receives a broken job. Commit should catch a cut-off PDF before submitting and report a write failure instead of sending it.

In the CUPS branch of JobOutput::commit, the code hands holding_ straight to SubmitToCups and treats a job id above zero as success, then starts FollowCupsJob. Nothing checks that the held file is a complete PDF. The comment I want to leave says why this matters: the spool file is the engine's PDF too, so a cut-off file becomes a broken print job. From the comment and the existing checkHeldPdf helper, I assume the other output kinds already validate the held file this way. Reusing that helper keeps the rules in one place rather than adding a separate check just for CUPS.

If checkHeldPdf fails, I set ok to false, fill *error with WriteFailed(holding_, reason) only when error is non-null, and skip submission, so spooled_ stays unset. The holding file is still removed afterward. Tests should check that a truncated holding file reaches no CUPS job and returns false with the WriteFailed message, and that a valid file still submits as before.